Screens such as the day agenda reach into the main window to learn where this workstation keeps its files. They include the main window's header, use its free helpers for per-computer and data-folder files, and call its menu handlers. Because of this they cannot be built, shown or tested without a main window. That window's header also carries a general-purpose timer class that has nothing to do with it. The workstation's configuration, its data folder and its per-computer and per-user files should belong to the session, so that screens depend only on the session.

Today the main window header owns several things. It holds the configuration lines in its own LsConfig list, and it answers Caminho_Base, Pasta_Copia_Fluxograma and Pasta_Dados from positions 0, 1 and 2 of that list. It builds per-computer names from the data folder plus the computer name plus a suffix, and per-user names from the data folder plus the user code plus a suffix. The free functions perComputerFile and dataFolderFile wrap this and return an empty string when there is no main window or the data folder is empty. The TTimer class is also declared here. It runs only when enabled with a positive interval and caps seconds at Maximo_Ms. The agenda includes this header only to get perComputerFile, to open the users screen, and to check whether the week frame exists and call its handler. That ties a screen to the global FPrincipal.

I'm moving location knowledge into the session. LsConfig becomes a reference to session().Configuracao, so the loading code that fills LsConfig keeps working and fills the session's list. Callers move to session().Pasta_Dados(), session().Arquivo_Por_Computador(...), Session::Arquivo_Programa(...), and the per-user form, which probably lives there too. I could keep thin forwarding members on TFPrincipal, but that would keep the header as the place screens reach for. Dropping them makes every remaining caller break at compile time and get moved on purpose. TTimer goes to its own header under platform/ui, and the main window includes it because it still uses it. The agenda gets a Mostra_Semana callback in place of its FPrincipal checks. CkSemana is enabled only when the callback is set. When the callback is missing or returns false, clicking CkSemana falls back to CkDia. The main window will need to set that callback, and that still needs a look.

Edge cases. The old free helpers returned "" with no data folder, so a screen shown alone never wrote beside the current folder. The session's Arquivo_Por_Computador must keep that guard. Otherwise the agenda's lambda, which now calls it directly, would produce a bare computer-name path. Declaring a reference member that binds through session() at construction assumes the session outlives the window, which I'll confirm. Every remaining user of dataFolderFile, perComputerFile and Arquivo_Por_Usuario across the project has to be moved.

Tests should pin down that an empty data folder yields an empty per-computer and data-folder file name. They should pin down the exact name forms: folder + computer + suffix, and folder + code + suffix. Milissegundos should still map non-positive values to 0 and cap large values at Maximo_Ms. The agenda should disable the week option and fall back to the day view when Mostra_Semana is unset.